The layout flags for RepositionBars have opaque names (reposQuery, reposExtra, reposNoPosLeftOver) and scattered values. Callers cannot tell what each one does without reading the implementation. They need clear, documented names, in line with the frame's pending-idle-work flags and the command routing codes being renamed alongside.

RepositionBars takes a flags word. Today the enum is RepositionFlags with reposDefault 0, reposQuery 1, reposExtra 2 and reposNoPosLeftOver 0x8000. In the implementation, reposQuery skips BeginDeferWindowPos and only writes the remaining room into rectParam. reposExtra treats rectParam as an inset, adding it to left and top and subtracting it from right and bottom. reposNoPosLeftOver leaves the idLeftOver child unpositioned. "Extra" in particular says nothing about the inset behaviour. I'm renaming the enum to LayoutFlags, with layoutQueryOnly 0x1, layoutAddInset 0x2 and layoutNoLeftOver 0x4, plus a comment explaining each one. I'm dropping the zero default because callers can pass 0. I'm repacking the high bit to 0x4 since nothing should depend on 0x8000. That is worth confirming with a search for literal flag values.

Every user has to switch to the new names. That means the RepositionBars body and CFrameWnd::RecalcLayout, which passes layoutAddInset. Any other caller needs a look too. A test should pin three things. A query-only call must not move any child. An inset call must shrink the leftover pane by rectParam on each side. The no-leftover flag must leave that pane where it is.